On a first start the main window offers the program's own folder as both source and destination, so a new user has to pick both by hand and could end up backing a folder up onto itself. The first start should instead offer the user's home folder as the source. As the destination it should offer another drive, falling back to the home folder when there is none.

Today Form_Load hands LoadSettings the program's directory, taken from the path in deps_.programPath, as the only default. Both lists therefore open on the same place. The window will instead pick a home folder: either one given in its dependencies or the system's home folder, plus the first other volume it can find. Reading QDir::homePath directly inside the window would make the GUI tests depend on the real home directory of whoever runs them, so the home folder has to be injectable. The test fixture in this file therefore needs a matching member it can pass through.

Most existing tests were written expecting the program folder to be the default. So the fixture's homeFolder is left empty, and an empty value means the fixture passes tree.path("program") rather than nothing. A test that wants a different home sets homeFolder explicitly before the window is made. Tests should check that, with no stored settings, Dir1 shows the home folder and Dir2 shows the other volume (usb). They should also check that each drive box's index matches the volume of the folder its list shows.